A tuning pass truncates its report file as soon as it opens it. If a later step then fails, such as saving the image's history or writing the image, the user's old report is already gone. The optional JSON output has no such care at all: it gets no early open, no write before the image, and no check that its path is not one of the logs or the image. A target BLM outside what a BLM can hold is also accepted, and a typo there can move the VE table drastically. A failed pass should leave every output file as it found it. Bad output paths and impossible targets should be refused before anything is read or written.

Right now `Perform` opens the report with `OpenReport`, which calls `CreateOrTruncate`. So the report loses its bytes before the plan is even built. `SaveReport` then writes, syncs and closes it before `WriteKeepingHistory` runs. If the history step or `ApplyPlan` throws after that, the image is untouched but the report is either empty or describes a pass that never happened. `ApplyPreview` has the same order. The only guard on output paths is `RefuseReportOverInputs`. It compares the report against the logs and the image and ignores `request.jsonPath` completely.

I'd rather not keep adding checks around `DiskFile`. Instead I'll have `OpenReport` return a `PreparedOutput`. It opens or creates the file without changing its bytes, `Write` replaces the contents and syncs, and the file stays open until `Finish` or `Abandon`. That lets the run claim both outputs up front, so an unwritable path refuses the pass first. It also lets the run restore them when a later step fails. I'll wrap the report and the JSON in a small `PassOutputs` class with `Prepare`, `Write` and `Finish`, and use it from both `Perform` and `ApplyPreview`. That way the two paths cannot drift apart. I'm assuming that an output never finished is put back when the object goes away. I need to confirm that in `PreparedOutput`'s destructor before relying on it.

Ordering matters here. For a real run, `outputs.Write` goes inside the `WriteKeepingHistory` lambda, ahead of `ApplyPlan` or `WritePlanBytes`. The history entry is then saved before any file changes, and a failed report or JSON write still leaves the image alone. For a dry run there is no history, so `outputs.Write` is called directly. `Finish` runs only after everything succeeded. The comment on `WriteKeepingHistory` should say "before anything is written".

The overlap check becomes `RefuseUnsafeOutputs` over a list of `RunOutput` entries built from the request. The list holds the report when one is written and the JSON when a path is given. The check probably belongs in `OutputGuard` so other commands can reuse it. It should also reject the report and JSON naming the same file, which I still need to verify. The JSON open error message uses `errno`. That only works if `PreparedOutput::Prepare` leaves it set on failure, so that needs a look too.

The target BLM check goes right after the output check and before `numbersRead` is set. A public static `AcceptsTargetBlm` allows 0 through 255 using `ParseField`. Empty or non-numeric text reads as 0, so it still passes and reaches the existing `IsAdvisedTarget` warning rather than a hard refusal. Anything outside that range shows a message saying nothing was read or written, then returns.

Separately, extension dispatch is repeated here, in the dialog's filters and in the bench tool. That covers `CreateCalibration`, `CreateLogReader`, `ImageLayoutFor` and `HasExtension` calls. I'll move it into a FileFormats module with `FindImageFormat`, `FindImageLayout` and `FindLogFormat`, and callers switch over. The bench tool's `OpenImage` currently treats any non-.lt1 file as Tunercat. It should now throw for an unknown extension.

Tests should cover several cases:
- A pass whose image write or history step fails leaves an existing report and JSON byte-identical.
- An unopenable JSON path refuses the pass before the image changes.
- A JSON path equal to a log or the image is refused.
- Targets 256 and -1 are refused while 0 and 255 pass.
- A dry run writes both outputs without touching the image.